Switching off "show modified" or "show error" while that look is on screen leaves the edit's colours wrong. The modified text colour stays after its setting is turned off. Clearing the error look ignores the focus text colour and the link colour. Each look should end with its setting, restoring the colours the edit's current state calls for.

Today `SetShowModified` only stores the flag and calls `updateModifiedLook`. That call probably paints the look only while the setting is on, so an already-shown modified font colour (clHighlight) stays. In `SetShowError(false)`, clearing `m_errorFlag` picks the focus background correctly, but it resets the font to `m_normalFontColor`. That ignores `m_focusFontColor` and the link's `m_urlColor`. It also never gives the modified look a chance to come back.

My fix: in `SetShowModified`, I note whether the modified look was actually showing before the change. I restore the focus or normal font colour only when that look was showing and is now turned off. I skip this when an error, link or read-only state owns the font colour. In `SetShowError` I choose the focus font when focused, the url colour when linked, then call `updateModifiedLook`. The test should pin down three things. Turning off show-modified drops the modified colour (the test expects clWindowText). Clearing the error look ends `ErrorLook`. Afterwards the focused edit shows clWindow and the focus text colour.